The bar manager's layout persistence does nothing. When a form's bar manager is set to store its layout in the settings store or in an INI file, nothing is saved and nothing is loaded, so users lose their arrangement of bars and buttons between sessions. Saving and restoring the user's toolbar layout should work from both places. Stored layouts should be treated as untrusted input, and a failed save should leave the previous layout as it was.

Today LoadFromRegistry, SaveToRegistry, LoadFromIniFile and SaveToIniFile in the manager are empty stubs whose comments say layouts are not kept yet. Loaded() already calls the two load functions when FStoreInRegistry or FStoreInIniFile is set and the manager is not being designed, so the hooks are in place but do nothing. I plan to remove the stubs here and put the real load and save code in a separate layout-store unit, which this file includes. That keeps the serialization, the bounds-checked reading and the error routing to Application->HandleException out of the manager's core. Empty paths should do nothing. A failed save must not corrupt what is already stored.

I also want a way to rebuild the manager as it was designed, for resets. It reads the owner form's embedded description into a temporary form with handlers stripped and the Store flags cleared. While that copy loads, its Loaded() must not pull the user's stored layout back in, so I gate the load in Loaded() on !RestoringFromResource as well as !FDesigning. The header needs the new declarations.

Tests should cover round trips through both stores, truncated or hostile stored data, a save that fails part-way, a reset form that comes back nil when no description exists, and ResetUsageData restoring the designed recent-use settings.